A photo's recorded identity is its device, inode, size and modification time, and the whole tuple must match later. On FAT, exFAT, NTFS through FUSE, SMB/CIFS, NFS, ISO 9660 or UDF, inode numbers can change per mount or per lookup. On any disk, mounting the folder again changes the device number. A photo whose print file was already made then looks like a different file, so it may print twice or never be released. The same photo should be recognised across remounts and on such file systems, while a changed or replaced file is still told apart.

Today FileIdentity holds four numbers: device, inode, size and modifiedNs. ToString writes them joined by colons and FromString accepts exactly four parts. Whether a photo is still the one recorded comes down to comparing all four. That works on a local disk that stays mounted. It fails whenever the inode or device number is not really a property of the file. Removable media and network or FUSE mounts often make inode numbers up per mount, and a remount of any folder gives another st_dev. In those cases the photo on disk is byte for byte the one its print file was made from, but the identity says otherwise.

I want a fallback that does not rely on those numbers: a content digest. I'll add an optional SHA-256 hex digest to the identity, with helpers to compute it from bytes or from a file. I'll also add a Matches(path) check that takes the most reliable evidence available. Size and modifiedNs must always agree. If the file system keeps inodes stable and the device is unchanged, the inode decides, as now. Otherwise, if a digest was recorded, the file is hashed and must match. I considered always hashing, but that reads every photo in full even on a normal local disk. I also considered simply dropping device from the comparison, but that does nothing for file systems whose inodes are invented.

Deciding "stable" needs statfs and a list of f_type magic numbers for the file systems I know renumber inodes: vfat/msdos, exfat, ntfs, smbfs, cifs, smb2, nfs, fuse, iso9660 and udf. If statfs fails I treat the file system as unstable, so the check falls through to the digest rather than trusting an inode. While hashing, the file could be written to, so after the digest I take the identity again and require it to equal the one read before hashing. A file that changed during the read is not accepted. With no digest recorded I keep the old behaviour where it still makes sense: on a stable file system with a different device, an equal inode is accepted. On an unstable one with no digest, the check fails.

The string form has to carry the digest. It becomes an optional fifth field, and four-part strings from existing records must still parse with an empty digest. In FromString I lowercase the field and require exactly 64 characters that survive a hex round trip; anything else yields an invalid identity rather than a half-filled one. ToString adds the field only when a digest is present, so identities without one print as before. Anything that uses ToString as a key will see a different string once a digest is set. The code that records a photo's identity has to fill in the digest, and the release code should call Matches rather than compare identities; I still need to go through those callers.

Tests should pin down round trips of both string forms and rejection of a fifth field that is too short, too long or not hex. For Matches, they should cover the same-device inode path, acceptance after a device change when the digest matches, and rejection when the content differs with equal size and mtime. A station-level check should confirm that a photo whose folder was remounted prints exactly once.